The pump gate reads the clock itself and only every sixteenth step, so a due pump can be missed for several steps, and testing it needs a fake clock that counts reads. It should decide from a time the caller supplies: pump at most once per millisecond, and always on the first check.

Today pumpDue takes a Clock and keeps a countdown in stepsToClockRead. Only when the countdown runs out does it reset to pumpClockStride - 1 and call realTimeMs. Then it compares against lastPumpMs using pumpPeriodMs. This mixes two jobs: throttling clock reads and throttling pumps. The stride means a pump that is already due waits until the next read. The first call only succeeds because lastPumpMs starts far enough behind "now". If the clock reads 0, the first check would wrongly say no.

I'll have pumpDue take nowMs and keep a looked flag plus lastLookMs, so the first checkpoint always passes. The unsigned subtraction handles wraparound. PumpGate's fields change, and callers must now read the clock and pass the time in. Whether they still want a read stride is their call, and I need to check each call site. pumpClockStride is probably no longer used. The test drops StillClock. It should pin these cases: the first call is true, a repeat at the same millisecond is false, the next millisecond is true, and a large jump is true.